In the pickup panel's fitted values, the "Loss:" line shows garbled characters: a stray accented character where a dash should appear when no loss model was fitted, and junk instead of the Greek alpha before the loss exponent. Both symbols should display correctly on every platform and compiler.

Right now `fittedValues` builds the loss text by passing literal non-ASCII characters straight to `juce::String::fromUTF8`: one literal is the placeholder used when `fit.lossModel` is empty, the other is the prefix used when `fit.lossExponent` is set. The characters now in the source are already mojibake. How such literals turn into bytes also depends on how the file is saved and on the compiler's source charset; MSVC without a UTF-8 flag, for example, reads them in the local code page. So the bytes reaching `fromUTF8` are not the em dash and alpha we want.

I'll write both as explicit UTF-8 hex escapes, `\xe2\x80\x94` and `\xce\xb1`, so the source is plain ASCII and the bytes are fixed. A project-wide `/utf-8` flag is easy to lose, and `u8` literals become `char8_t` in C++20, so escapes are sturdier. Hex escapes swallow any hex digits that follow them. Here the alpha is followed by a space and the dash ends its literal, so both are fine. Other non-ASCII literals in this file or nearby probably need the same fix and should be checked.

A test should pin down that the loss line for an empty `lossModel` contains U+2014, and that one with an exponent contains U+03B1 followed by a space.